When the launcher starts the game it hands over a launch token in the QORVANE_BELGE environment variable. Today the token's randomness cannot be supplied from outside, so its exact form is untestable, and there is no clear guarantee about a failed random draw. If the random source fails, the game must not start, the failure must be reported, and the environment must keep its previous token. The token must be the drawn bytes written as hex, high nibble first.

launchGame currently probably draws the token bytes straight from the system random generator, so a test cannot fix what the game receives. It also cannot show what happens when the draw fails. The dangerous case is a source that writes bytes into the buffer and then reports failure. A careless caller would hex-encode those bytes and still start the game. I want launchGame to take the random source as a parameter, a function shaped like the system call that fills bytes and returns a status with zero meaning success. Production keeps passing the real generator. I prefer this over a global hook because each test stays self-contained and nothing has to be reset afterwards.

On a nonzero status I return started false with ERROR_GEN_FAILURE. This must happen before QORVANE_BELGE is set, so the previous value survives. On success each byte becomes two lowercase hex digits, high nibble first, so eight bytes give sixteen characters. Every existing caller of launchGame needs the new argument, either given explicitly or through a default, and I still need to check them. The test should set a prior token, run with a source that fills garbage and fails, and check the error code and the unchanged variable. A second run with a counting source should check that both the launcher's environment and the test game's record show exactly a0a1a2a3a4a5a6a7.